The fuzzer entry-point source file doesn't follow the project's brace and include-grouping style. The two extern "C" functions put their opening brace on its own line, and a blank line splits the Qt includes from the standard ones. The file should match the house formatting so it stays consistent and formatter checks pass cleanly.

Right now LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each open their body with a brace on a separate line. A blank line also sits between the QPainter include and the cstddef/cstdint includes. This is purely a formatting mismatch: the style the formatter expects probably attaches function braces to the signature and keeps these includes as one block. Nothing about behaviour is wrong. The static QGuiApplication setup, the QByteArrayView construction and the per-format branches stay exactly as they are.

I'll apply the formatter's output, not hand-pick a different brace style, so reformatting the tree later produces no churn. The style configuration itself probably needs a look, since other files may be reformatted alongside this one. No new test is needed. The fuzz targets should still build for each FUZZ_ format define, and a formatter check run on this file should report no changes.